When an album folder keeps a record of what it holds, the command-line front end says nothing about it. If the record can't be read, or can't be written at all, the user isn't told. Files the user changed locally are kept silently. After an album there's no summary of what was new, already present, updated or missing. If another run holds the folder, the run stops, but the exit result doesn't count it as a folder failure. The CLI should report all of these on stderr, and a folder another run holds should count as a folder failure.

Today CliFrontEnd::FolderFailed bumps folder_failures_ only for FailureKind::FolderNotWritable. The run code now reports a folder locked by another run as a FolderInUse failure and ends with DownloadOutcome::NoFolder. Under the current test that failure would print but not be counted. Since FolderFailures() probably feeds the exit status, I'm widening the condition to include FolderInUse and updating the header comment to say so. NoPicturesListed also checks folder_failures_, so after this it stays silent when the folder was in use, which is what I want.

RunEvents gains four hooks with empty defaults, and the key-hiding wrapper already forwards them. What's left is the CLI overrides, each a single WriteErr line prefixed "gathrix-cli: ". RecordSetAside names the old path and reason, then only the filename it was moved to, since it sits in the same folder. RecordNotKept says the run goes on without the record. PicturesKeptChanged gives the count with singular and plural wording and a comma-joined list of names. RecordSummary builds "ADDRESS: 3 new, 7 already here", skipping any zero part, in the order new, already here, updated, missing. If every part is zero it falls back to "0 new", so the line is never empty. I'm writing these as plain stderr lines rather than message boxes because they're informational and the run continues.

Edge cases to watch: a summary with all counts zero, a summary with exactly one non-zero part (no leading comma), and a single kept picture (singular grammar). I'm passing the address through as given, and the wrapper hides the key before it reaches here. Tests should pin the exact text for each case and check that a FolderInUse failure raises FolderFailures() to 1. They should also check that the "no pictures found" message is then suppressed.